Metafiles with Hebrew or Arabic text come out wrong: the letters are placed left to right in the order they are stored, so a word reads backwards and Arabic letters are not joined. Symbol fonts are also poorly covered. Only a short list of Wingdings codes becomes a visible picture, and anything else, such as the folder icon, is drawn as a blank. Wingdings 2 and Wingdings 3 are not handled at all. Two path and bitmap records, FlattenPath and PlgBlt, should draw too. Documents that use these things need to look the way they do on Windows.

Today the player places every glyph one after another from the text origin, in the order the characters arrive. That is fine for Latin text. For a Hebrew word it means the first letter, which should sit at the right, ends up at the left. Nothing asks a shaping engine to order the runs visually or to pick joined forms. The symbol-font path uses wingdingsCharacter, a fixed switch of about seventeen Wingdings codes that falls back to a space. Besides that there is an isSymbolFontFace check for the face "Symbol", whose codes are mapped through symbolFontCharacter. Any other Wingdings code vanishes, and Wingdings 2 and 3 get no mapping.

For direction, I scan the text for characters whose direction is R or AL, and I also want to respect ETO_RTLREADING. When either applies, I lay the run out with QTextLayout in the matching direction and take its glyphs and positions. I let the file's own advances set the total width when it gives them. I could instead reverse the string myself, but that breaks with mixed runs and digits, and it still would not shape Arabic, so a real layout is the better route. The per-character advance helper in the EMF+ string drawing belongs in a shared text-measuring unit so that both players measure the same way.

For symbol fonts, I move the mapping out of the player into its own unit, with full tables for Wingdings, Wingdings 2 and Wingdings 3 alongside the Symbol one. Face names must match without regard to case, since files write "WINGDINGS" as well. Codes may come as plain bytes or in the private-use block F0xx, and both must resolve the same way. Some targets lie outside the BMP, such as the folder at U+1F5C0, so the output is a string built from UCS-4, not single QChars. A plain face like Arial must keep its text untouched, even for a byte such as 0xFC that Wingdings would turn into a check mark.

FlattenPath (record 65) replaces the curves of the current path with line segments. QPainterPath's polygon conversion should be enough to do that, and then StrokePath sees only moves and lines. PlgBlt (record 79) maps the source rectangle onto a parallelogram given by three corners. The fourth corner is implied, and the image's device bounds are the bounding box of all four.

To let a test check glyph order, the recording canvas needs the glyph ids of each text run, not only their positions. So CanvasCall gains glyphIds, filled from run.glyphs. The fake canvas also has to implement the new floodFill override that the canvas interface is getting.

The tests should pin down four things. First, the Hebrew word set in Arial ends up as four glyphs, and each logical letter is drawn strictly to the left of the one before it. I look the letters up by glyph index through QRawFont on Liberation Sans, which is probably what Arial maps to. Second, a data table of symbol cases covers a byte code, a private-use code, an uppercase face name with a non-BMP result, one code each for Wingdings 2 and 3, and Arial left alone. Third, a bezier stroked after FlattenPath has more than four elements and no curve elements. Fourth, a 2 by 2 PlgBlt onto (10, 10), (110, 30), (0, 60) gives one image whose bounds are (0, 10, 110, 70).